The page's calculation book is poorer than the one the console program writes with --book. A sheet made on the page always says the voltage-drop limit came from the page, even when the designer left it at the default "5". It also never carries the title block (project, part, drawing, calculated, checked, approved, date) or the design basis, because the page has nowhere to pass them. The page should accept the title block and basis. It should report the limit's source the way the program does. Its sheets should match the program's book for the same file and limit exactly, so that both give the same document.

Today TSchedulePage::Book(row) calls CircuitSheet with a fixed TLimitSource::Page, an empty title and an empty basis. Book() walks Rows() itself, skips rows where NoText is true, and joins the per-row sheets. So the page cannot say the limit is the default, cannot carry the form's texts, and keeps its own loop. That loop is a second copy of how the program picks rows for the book, and the two can drift apart.

I will work out the limit's source once, in the constructor. The rule is that options.limit equals TPageOptions{}.limit, so it is a comparison of the raw text and not of the parsed number. That means "5.0" counts as Page even though it parses to 5. This is on purpose: Default means the designer left the field as it was first shown. I keep the result in a limitSource_ member.

Both Book overloads will take a TTitleBlock and a basis, with empty defaults so the current callers still compile. They build their options through a single BookOptions helper, so the row sheet and the whole book cannot disagree. For the whole book I will drop the hand-written loop and replay the records into the BookSink from book_document.h. That sink is probably what the console uses for --book, so its handling of empty rows and line numbers carries over without my writing it again.

The header needs the new include, the member and the helper. A test should cover three cases: the default limit gives Default, another limit gives Page, and "5.0" gives Page. It should check that each title text appears once on each of the three sheets and that the basis appears. Finally, it should check that the program's --book output body contains exactly the page's Book for the same title and basis.